When settings are loaded back from the registry, a stored value for a menu choice (colour map, smoothing width, log scale, texture only, show axes) is taken as it is. A hand-edited or stale entry can leave, say, a smoothing width of 3 or a colour map past the last one, which the menus do not offer and the renderer should not be asked to use. Such values should read as the default. Spin-control values keep what is stored, and an integer entry of the wrong size still falls back to the default.

Today load_settings only rejects an integer entry that is missing or whose size differs from the member's size. After that the value goes into the record unchecked. For the camera spins that is acceptable, because the panel clamps them to their range. The menu-backed members have no control of their own, though, so nothing later pulls an out-of-range value back. Smoothing is also not a continuous range: its choices are 0, 1, 2 and 4, so a plain lower/upper bound would still let 3 through.

My plan is to give each row its allowed choices. An empty set means every value in the range is allowed. Smoothing gets its own row macro built from kSmoothingChoices, and colour_map's upper bound comes from kColourMapCount instead of a hard-coded 4. A single check then applies only to integer rows with no control: the value must be inside the bounds and, if the row has choices, one of them. load_settings probably uses that check alongside the size test to fall back to the default. Rows with a spin control skip the check entirely, so radius 500 and elevation -7 come back unchanged even though they lie outside the spin ranges.

The test should pin down the following. A short integer, or one with size 0, reads as the default. Spin values read as stored. colour_map 4 is kept, while 5 and -1 become 0. Smoothing keeps 4, 2 and 1, and 3, 8 and -2 become 0. log_scale 2 and texture_only -1 fall back to their defaults. show_axes 0 is kept when four bytes long, 7 becomes 1, and 0 stored in two bytes also becomes 1. A table-driven loop covers this, looking each row up by name through setting_rows() and reading it with setting_int, with SCOPED_TRACE naming each case. The test file will need <algorithm> and <string> if it does not already include them.